There is no way today to turn open orders into delivery notes. The document-transform screens can convert suspended documents, but an order needs different handling. Closed or cancelled orders must not be offered. The chosen orders of one party and payment code should become one new document of the target type, and each order should be marked closed rather than left open. Orders carry no journal entries, so none should be written. The target number should also be proposed in advance, so the user can see which number the new document will take.

Right now the planner reads each ticked source through `readSource`, a file-local helper in the anonymous namespace. It seeks `mag` on order 1 with the key date + type + number and walks the rows while that key holds. Head and VAT rows (RIGA "A" or "R") go in as record numbers, and every other row goes in as a `MagRecord`. `sourceOf` fills a `SourceDocument` from the head row, but it says nothing about whether the order is closed. The new order transform needs both of these things. It has to read an order's rows the same way, and the screen has to drop orders already closed before it offers the rest.

I am not going to write a second reader for the order path. I will move the `SourceRows` struct into the header and turn `readSource` into a public `readSourceRows` that does exactly the same thing. The planner's call in `Planner::run` then just switches to the new name. Though the function now sits outside the anonymous namespace, it can still use `recordOf`, which is declared in the `mag_record` header. `SourceRows` and the function are declared together in the header. The comment there has to warn callers that the function changes `mag`'s order, because it calls `setOrder(1)`.

For the closed state, `sourceOf` will set `d.closed` when the head's STATUS text equals "*". This is an exact match on a single character. If STATUS is stored blank-padded or wider, the comparison fails, so I still need to check the field's width. `SourceDocument` gets a `closed` flag that defaults to false, so every other source behaves as it did before. The screen can then filter with `erase_if` on `closed`.

Other pieces move too. `nextNumber` moves into the mag_record code as `nextDocumentNumber`, and that is what proposes MNDOC. A `blankRecord` helper supports copying an order head. There is also `runOrderTransform`, a `FORCEOCF` validator and an `orders` entry flag. A test should confirm that `readSourceRows` gives the same rows and head/VAT record numbers as before, stopping at the first key mismatch, and that the planner's grouping is unchanged. It should also check that a head with STATUS "*" comes out closed and is left out of the order list, while one with a blank status stays open.